Today a module link's destination is split in two. Whether it uses a serial port or the network, and which address and TCP port, are set beforehand one setting at a time. The serial port number is passed again on every open and to every helper that connects, reads the version, or starts the monitor or logger. In TCP mode that number means nothing. The same link can end up half-configured, and a test cannot tell from the call which port is meant. The whole destination should be set once, at construction or later, and opening and connecting should need nothing more.

Right now `ModuleLink::open` takes a port number, and so does each higher-level entry point: `connectModule(link, port, purpose, observer, version)`, `openMonitorLink(link, port, observer)`, `openLoggerLink(link, port, fast, observer)` and `readModuleVersion(link, port, observer)`. The TCP side is set up separately through `setTcpMode`, `setModuleAddress` and `setTcpPort`. Serial device paths come from `setDevicePathResolver`, a callback from the port number to a path. So `open(1)` on a link in TCP mode carries a number that is ignored. A serial link gets its number only at open time, passed in by whichever caller happens to open it.

This causes trouble in a few ways. Every caller has to carry the port number along even when it has no stake in it. The three TCP setters can be called in any order, or partly left out, so a link can sit in a state that is neither a finished serial setup nor a finished TCP one. In the failure-message test the serial link needs a resolver lambda that ignores its argument, and the real COM number turns up only later as an argument to `connectModule`. I want a single value describing the destination: a serial port number together with its device path, or an address and TCP port. The link should hold it from construction, or get it through one setter, and `open()` should take no port at all.

The code offers another route: keep the setters and just make the port a stored field with a default. That leaves the partial-configuration problem unsolved, and the serial/TCP choice would still be a flag next to fields that only matter for one case. Building the destination as one whole value, through a TCP constructor or a serial constructor, makes that choice explicit. It also lets the constructor of `ModuleLink` take the variant and the destination together. I will keep `setConnection` for the tests that reconfigure an existing link, such as the logger test that switches to TCP after `close()`.

Some behaviour has to stay exactly as it is. The serial open must still report "serial COM12 9600" when the destination is port 12. The TCP open must still report "tcp 10.0.0.5:2101" and pass the platform's result number through unchanged. The failure message "Błąd otwarcia portu COM7 !" now has to take its number from the stored destination, not from an argument. The pause sequence 60, 60, 200, 200, 100, 200, followed by 50 after a TCP close, must not move, and every open still clears short-reply mode. The default-constructed `ModuleLink` that the simulator tests use needs some usable default destination. The simulator's `useTcp`/`useSerial` helpers and the test script's `scriptLink` probably need to set the destination themselves. `scriptLink` should take an optional port number so the scripted test can still expect COM12.

All callers of the old signatures need updating. That covers the configurator, monitor and logger paths, the version read, and the interrupt tests that connect to a refused localhost port. Application code that collects the port from the user should build the destination once and hand it to the link. I still need to check where that happens and whether anything else calls the resolver setter.

The tests should pin down several things. The opened-transport record should reflect the stored destination for both serial and TCP. Failure messages should name the stored COM number, or report the LAN error for an unreachable address. The refused-timeouts reporting should be unchanged for the configurator, monitor and logger. The speed switch to 115200 and the pause timings should come through untouched, now that `open` has no port argument.